The joystick page runs its jogs and homings on the screen's thread, pausing between steps to let the window respond. The screen can therefore slow a step, nothing stops a jog from starting while another motion is running, and closing or leaving the page during a homing can tear the page down under the move. Values that cannot work, such as an impossible clock weight, a vanishing pause or a step count that never ends, are not refused before writing. A port that stops answering mid-move is not reported clearly. Moves should be steady, run one at a time, and end cleanly in all these cases.

Today JoystickPage is built from a PortSelector and a Yield. A move runs on the screen's thread and calls yield at every step point so the event loop can process "Arrêt" and Escape. The tests drive this with test::ScriptedYield, counting yields and clicking or pressing keys from inside the yield callback. moving() counts running_ > 0, which suggests moves can nest. The whole design lets the screen set the pace of the motor, and it lets the page be closed or hidden while its own call stack is still stepping.

My plan is to route every motion through the shared Machine service, which runs one job at a time on its own thread, picks the port backend between jobs, and posts the end back to the screen. The page takes a Machine& instead of the selector and yield, starts its jog or homing as a job, and learns of other motion through onBusyChanged, so that the arrows and "A la niche" are refused meanwhile. In makePage the real pages are wired through a small helper that pushes the busy state at creation and on every change. A QPointer guards it so a freed page is never touched. I prefer this to keeping the screen-side yield and adding a lock, because the point is that the screen must never delay a step, and a single owner of motion gives the "one at a time" rule for free.

Leaving the page mid-move needs care. "quitter" during a homing must first stop the homing, and only after the job's end has run may it save the flags and navigate away. closeEvent must refuse the close while the page's own move runs, request the stop, and close once the move has ended, so the page object outlives its job. stopMove becomes a request the job reads at its next step. A later move must start with the request cleared.

Inputs must be validated before any write. If no data line carries the configured weight, for example poidsclkX of "1e300", the page should refuse with a message naming the value. A pause so small that it turns into an absurd iteration count is refused as "trop petit", and a step count that would never end is refused as "trop grand". Both are refused with zero writes. If a port write fails, the job stops, the message names the port and says it "ne répond plus", and the selector reports that no port is in service. The next move must reopen the port and work.

In the tests the fixture owns a Machine posting to qApp and forwards busy changes to the page. It waits for idle before destroying the page, and click() waits until the started move has ended. Precise interruption uses a test::Gate inside setStepHook. The hook blocks the job thread at a chosen write or step count while the test checks button states, clicks stop or presses Escape, and then releases. That lets me assert exact counts: 5 steps after stopping at the 10th write, exactly 1000 after Escape, exactly 50 when leaving or closing. The old fuzzy bounds had to allow for yield-timing slop.

The tests should pin down several things. The stop button is enabled and Command6 is disabled during a move, and the reverse holds afterwards. The navigator log stays empty until the homing has ended. close() returns false while the page stays visible, and "close form5" is logged afterwards. The refusal messages come with no writes. After a failure at write 7 exactly 6 writes have happened, the port status changes, and a following move adds 120 steps. The main window test also has to construct RunController and AppServices with the Machine.